Several editor test files each define their own helper for building an item with a name, file name, CD path and source location, and the copies have drifted in which other fields they fill in. One shared helper is wanted so these tests build such items the same way and stay easy to maintain.

Today there are three near-identical builders. The open-project fixture's `projectItem` sets Name, FileName, CdPath and SourceLocation, plus Category "Tools" and Copy and Execute "yes". The project-check test's `fileItem` sets the same four fields and Category, but not Copy or Execute. The companion test's `record` sets only the four location fields. I keep the fullest version, move it next to the existing `item` helper in the shared `editortest` header as `locatedItem`, and drop the local copies. The project-check `jumpPoint` wrapper then just calls it with "n/a" as the source.

The main edge case is that the project-check test now gets Copy and Execute filled in, and the companion test Category, Copy and Execute, where they were empty before. Neither test appears to look at those fields, but I should confirm that `projectcheck::run` and `companion::location` don't behave differently for them. The fixture header probably already includes the shared header, but that needs a look. No new test is needed. All the existing cases, including the hyperlink and jump-point ones, should still pass unchanged.